Text that comes from outside, such as a proxy's status line, a checked site's reply or a list or page, reaches the terminal, the CSV and JSONL output and the run log with its raw bytes. Escape sequences, bells, NULs, C1 characters and malformed UTF-8 pass through, so a peer can retitle or clear the user's terminal. Log entries also keep any "user:password@" written in a URL. Unprintable characters should show as '?', line breaks should stay where text is shown as lines, and URL passwords should appear as "***".

Today FormatLogEntry hands the text straight to WithCRLFLines, and the other outputs probably print peer text unchanged as well. DecodeUTF8 already exists and returns 0 for a byte that starts no well-formed sequence, so I can walk the text one code point at a time. A byte filter would miss CSI written as the two-byte C1 "\xc2\x9b", and it would break Cyrillic or an em dash. I'll write one ReplaceUnprintable with a KeepLayout flag and expose it as PrintableText for single-line use and PrintableLines, which keeps TAB, CR and LF. C0, DEL, C1 and encoded surrogate halves each become one '?'. A bad byte becomes '?' and decoding moves on by exactly one byte, so the next good character survives.

MaskURLPasswords scans every "://". The authority ends at the first of "/?#" or at whitespace, a quote or an angle bracket, because the URL usually sits inside a sentence. I take the last '@' so a password holding '@' is cut off correctly, and the first ':' before it so the user name stays. No '@' at all, as in "host:8080", leaves the text alone, and so does an '@' that only appears in the path. In the log I mask first and then replace unprintables, so the mask searches the original text. CSV, JSONL and plain output need the same treatment, which I still have to check. Separately, --check-site should refuse an address that carries user info, because every proxy would see it.

Tests should pin escape and bell sequences, CR/LF kept only by the lines variant, C1 both as a character and as a lone byte, a surrogate, NUL, and untouched non-ASCII text. Masking tests should cover several URLs in one sentence, extra colons, an '@' inside the password, a port, an '@' in the path and a bare "http://". An end-to-end test should show no ESC or BEL in any output format.